Folder removal can damage files outside the installation. When the utility uninstalls an edition, or clears a folder it made, it hands the tree to the interpreter's "rd /s", and that command may follow a symbolic link, junction or other reparse point inside the tree and empty whatever it points to. Removal should take away each such link itself and never its target. If a link cannot be removed, the folder should be left in place and the problem reported.

Today both remove_folder and the starter that clears folders it took pass the whole tree straight to removal_command and run it hidden. Nothing first checks for links, so a junction under bin that points outside can have its target emptied. I want a services operation that walks the folder, removes every reparse point as a link, descends only into folders that are not links, and returns the full paths it could not remove or could not look into. It has to be a virtual on services so the fake machine, the logged wrapper and the pass-through wrapper can all carry it. The logged wrapper writes "link … not removed" for each one left. Both callers stop when anything is left: remove_folder returns stays, and the starter records "链接未能删除" against each path and returns false before running rd.

There are three edge cases. A trailing backslash on the folder must be accepted. If the folder itself is a link, I give back that folder whole rather than removing it, because the caller asked for the folder, not for a link it happens to be. A missing folder returns nothing. The test builds a directory link and a file link under C:\Installed. It expects an empty result, both links gone, and the real exe and the outside kept.txt still present. It then checks that a linked folder is returned as itself and that a missing one yields an empty list.